Extracting or testing a tar archive with a damaged header skips the entry that header described and finishes as if nothing went wrong. The run should report a bad file header for the lost entry and keep going at the next header, as GNU tar does, so users can see that something was lost.

In TUnTAR::Gather the loop takes each step from tar::TWalker::Next. It treats a cut pax header or cut record as ending what it can trust. The walker passes over a block whose checksum does not hold, so the entry is dropped and nothing tells the user. The walker is getting a BadHeader step, given only for the first block of a damaged run, so Gather has to handle it. Otherwise that step would fall through to code written for real entries.

On BadHeader I report kBadFileHeader against archiveFile_ and continue the loop, and I do not stop. Stopping would throw away good entries that follow, and GNU tar resyncs too. The walker already keeps a run of damaged blocks to one report and stays quiet about junk after a zero block unless a header follows, so Gather needs no bookkeeping of its own. The lister gets matching handling; the updater instead leaves an archive with a damaged header as it is and stops. A test should build an archive with one corrupted header between two good entries and check that both good entries come out, that exactly one bad-header error is reported, and that the run is not counted as clean.